Controller mappings come only from gamecontrollerdb.txt in the working directory, which is the installed data folder and read-only. Players cannot add or fix a mapping for their own pad. The game should also read a player-owned mapping file from the user's configuration folder, and that file should win for any device both files map.

Today initGamepad calls padDeviceStart with the single name "gamecontrollerdb.txt". addMappingFile hands it to SDL only when it is a regular file, and SDL_GAMECONTROLLERCONFIG is layered on top. The file is resolved against the working directory, which is the data folder, so a player has nowhere writable to put a mapping apart from the environment variable. I want a per-user file under the XDG config folder. For that I split cacheFolder's logic into a shared helper and add configFolder, which gives "$XDG_CONFIG_HOME/vekotra", else "$HOME/.config/vekotra".

Rather than call padDeviceStart twice, I change it to take a vector of paths and load them in order. SDL's later mappings then win naturally: the data file first, then the player's own, then the environment variable. addMappingFile no longer sees a null pointer, so I drop that check. configFolder can return an empty string when no absolute folder can be named. In that case I skip the player's file and do not build a root-level "/gamecontrollerdb.txt". The folder tests should pin configFolder to the same XDG rules as cacheFolder: an absolute variable is used, and an unset, empty or relative one falls back to .config under the home folder.